The installation record does not list the manual pages that are installed with the programs, quorix.1 and qxconvert.1 under share/man/man1. It also does not list the man folders that were made for them. As a result, uninstalling leaves those pages and their folders behind. The uninstall should remove them along with everything else the install put there.

Today record_programs lists the shipped programs. It then walks the folders the program install may have made, deepest first: the shipped program's folder, plan.bin, then prefix. For each one it asks install_made whether this install made it. If the folder is not in plan.made, the check falls back to the first install's log. Nothing in this walk looks at prefix + "/share/man/man1", so the pages installed there are never recorded. I'll list the known page names in a small array next to programs. For each page under man1, I'll push the path into record->files only if install_exists says it is there. A page that was never installed then doesn't end up in the record.

The man folders belong at the front of the folder walk, man1 before share/man, so the deepest go first. Both are judged by the same install_made test. That test should keep a folder the user already had, or one that holds pages from other programs, out of the made list, though I should confirm that install_made really behaves this way. I'm leaving share itself out. It is probably too widely shared to claim. Tests should pin down three things: a fresh install records both pages and both folders; a reinstall finds them through the first install's log; and a missing page is skipped.